When the dialog saves its numeric field, text such as "nan", "inf", "Infinity" or a number too large for a double (for example "1e400" or "0x1p2000") should not be accepted as a value. Such input should be refused exactly like any other unreadable text. Numbers too small to represent should still be accepted and read as zero, and the largest and smallest ordinary doubles must keep working.

The save path for the field behind m_dPer already accepts ordinary decimals, padded numbers, exponents and hex. It rejects empty text, trailing junk, commas and a sign separated from its digits. I have not checked the parser yet. If it is a strtod-style conversion, it also accepts the spellings "nan", "nan(1)", "inf" and "Infinity" in any case. On overflow it hands back an infinity, so a non-finite number could be stored in the dialog. I want any non-finite result treated as a failed read. Filtering the text for words would not work, because "1e400" and "0x1p2000" contain no words. Rejecting on an out-of-range error flag would not work either, because that would also throw out underflow. I want "1e-400" to be accepted as 0, and "-1e-400" as negative zero. So the rule is to check that the parsed value is finite, and to leave tiny results alone.

The test needs the new cases added to the existing table. These are the NaN and infinity spellings, including signed ones and " inf " with surrounding spaces. They also include positive and negative overflow, hex overflow, underflow to zero, the subnormal 4.9e-324, and 1e308. Each failing case should behave like the other refusals. The loop resets m_dPer to 99 before each case, probably so a refusal can be checked against the untouched value.